A steady frame of the demonstration still allocates on the heap, and some of that comes from the fog plot. Every paint builds its curve in a freshly allocated list of points. It also formats the far-distance axis label again, although that value rarely changes. We want the demo to reach a state where repeated frames do no heap allocation at all, so that allocation counts stay flat and frame times stay predictable. The fog plot's painting should then take no heap memory, and its curve and label should look exactly as they do now.

TFogPlot::Paint calls CurvePoints, which reserves a std::vector of SampleCount + 1 points and fills it by sampling FogAmount across the plot area. That vector is heap memory taken on every paint. Paint also writes the FMaxDistance label into a local buffer with snprintf each time. The buffer lives on the stack, but the formatting work repeats on every frame for a value that only changes in SetMaxDistance. The sample count is a compile-time constant, so the curve never needs dynamic sizing.

I'll make the curve a std::array of SampleCount + 1 points, exposed as a type alias so callers don't spell it out. SampleCount has to move above the alias in the header so the alias can use it. The loop then assigns by index, which stays in bounds because i runs from 0 through SampleCount inclusive. For the label I'll keep a char buffer member, set to "100" to match the default FMaxDistance, and refresh it in SetMaxDistance. That works because SetMaxDistance is the only place the distance changes. It also clamps non-positive values to 1, so the label follows the clamped value. I'm assuming DrawPolyline accepts the array, probably through a span or a similar parameter. That still needs checking.

Callers change as well. The demo panel test declares the result as the new alias, and its size assertion against SampleCount + 1 still holds. The real check is a new test program that replaces operator new with a counting version, runs a few warm-up frames, and then expects zero allocations over later frames. It does this both for the form and for the headless demo. The viewport's traversal stack and the vertex declarations need the same treatment, or those tests will still see allocations.